The article, SET and price writers each work out for themselves what kind of record they are holding. They test the customer number, the main and product group, the discount group, the article number and the processing flag, each in its own order. The writer families and the long-text key assignment repeat these tests and do not agree on which field wins when more than one is filled. I want each record's kind decided once, when it is read, and every writer and the key assignment to follow that one decision. Output for ordinary records must stay exactly as it is.

In this file, Artikelschreiber decides what to write by walking a chain of field checks. A non-empty Kundennummer gives a K line. A filled Hauptwarengruppe or WgNummer gives an S line, and a RgNummer gives an R line. If ArtikelNr is not blank, the flag "L" gives a delete line and "X" gives a renumber line. Otherwise it writes the A, B, D and Z lines, the material and work lines, and falls through to the long text. Setschreiber and Preisschreiber repeat the customer check on their own. In another writer family the goods group is tested before the customer, so the same odd record can come out differently depending on the writer. TextschluesselVergeben repeats the whole set of tests a third time, including the "L"/"X" test.

The root problem is that the kind of a record is a fact about the record, yet it is rederived from raw fields at every point that uses it. I will give Neutralsatz a kind field, filled by the reader through SatzartBestimmen, and the writers will switch on it. I could instead write a shared predicate and call it from each writer. That would still re-run the tests everywhere, and it would not give the reader one place to settle precedence. A stored kind is cheaper and cannot drift.

For Artikelschreiber the switch maps Kunde, Warengruppe and Rabattgruppe to their single lines. Loeschen covers both "L" and "X", so the two old branches merge into one. Artikelkopf with 'A' is written once, then either the ten empty fields for a delete, or a separator, the new number right-aligned and eight empty fields for a renumber. As before, neither writes the long text. Artikel writes the head-sharing A, B, D and Z lines, the material and work lines, and then the long text. That is the same order as the old fall-through, now an explicit return. Everything else goes to LangtextZeilenSchreiben, which matches the old path for a blank ArtikelNr. Setschreiber and Preisschreiber only swap their customer test for a comparison with Satzart::Kunde.

The main edge case is precedence. A record with both a customer number and a group set was sent one way here and another way in the other family. SatzartBestimmen now fixes one answer, and I still need to check that its order matches what this writer produced for the records that actually occur. The default kind is Langtext, so a record that never passes through a reader writes only long text. A renumber record relies on SatzartBestimmen assigning Loeschen only for "L" or "X", so the non-"L" branch really means "X".

The other writer family, TextschluesselVergeben and the readers that set the kind have to change alongside. TextschluesselVergeben should assign keys only for Artikel and Langtext. Tests that build a Neutralsatz by hand would otherwise hit the default kind, so they need a helper that sets the kind the way an article-file reader would before calling the writer.

Tests should pin that customer, group, discount-group, delete, renumber, full-article and long-text-only records produce byte-identical output to before. That includes the exact field counts on the "L" and "X" lines and the fact that neither writes long text. SET and price records carrying a customer number should still give only the K line. A price table with no article numbers should still write nothing.